The socket downloader is learning to keep a connection open and send the next picture's request over it. The test article site never keeps a connection alive, even when the request asks for it. Because of that, tests cannot check connection reuse. The fake site should behave like a real server here: after a complete answer, it keeps the connection open whenever the client asked for keep-alive.

At the moment, `ArticleSite::Answer` returns a 404 for an unknown target, and it returns a paced 200 carrying the body and content type for a whole-resource request. Neither reply sets `keepAlive`, so the server probably closes after each answer. The jobs test wants to check that each slot uses at most one connection, so the site has to hold the connection when asked. I will add a small static helper. It reads the request's `Connection` header, lowercases it so that the downloader's "Keep-Alive" and a plain "keep-alive" both count, and sets `reply.keepAlive` only when the whole value is exactly "keep-alive". That is enough for what the fresh request sends. I need `<cctype>` for `tolower`.

I wrap only the 404 and the full 200. I leave the partial-range branch alone, because the resume request says "Connection: close" anyway, and its answer may deliberately be cut short. For the 200, I apply the helper around `Paced` so that pacing still governs delivery. The tests should show that the connection count stays at or below the number of jobs. Each picture should still be requested exactly once.